Scrolling a list of local image thumbnails can stutter. When a thumbnail is missing from the in-memory cache but exists as a cache file, the main thread reads and decodes that PNG before showing it, and a large file stalls the UI. Images that are already in memory should still appear on the next main-thread turn. Anything that needs reading from disk should happen off the main thread.

Right now cr_setLocalImageFilePath calls containsObjectForKey, which only checks whether the file exists. On a hit it schedules a main-thread block that calls ThumbnailCache::objectForKey. That function looks in the memory layer first, but if the image is not there it loads the PNG and decodes it on the main thread. Only a miss goes to the thumbnail queue. So a file-only hit, which is the normal case after a restart, decodes on the UI thread. I want to split objectForKey in two. One part is a memory-only lookup that touches the file the way the current code does before looking in memory and returns a null image when only the file holds the entry. objectForKey becomes that lookup plus the file load.

The view code then asks memory only. If that returns null, it calls queueMaking, and addLocalImageTask on the queue already goes through the cache, so a cache file gets read there instead of being made again. I'll update its comment and the header doc to say this. On a memory hit, I capture the image in the lambda and no longer look it up again on the main thread, so the old "trimmed since the lookup" re-queue is no longer needed. The cache test should check that a fresh cache over existing files returns null from memory before objectForKey, and returns the same image from memory after it.